The header pass of GetDIBits (null bits) gets bit-field sections and palettised sections wrong. For a 16-bit 565 section it reports BI_BITFIELDS but leaves out the three colour masks, so a caller cannot read the pixels back in the same layout. For an 8-bit section queried with no bit count, it also writes a colour table the caller never asked for. It should instead supply the masks and leave the table space untouched.

Right now, when bits is null and biBitCount is 0, the code fills in the header from the bitmap: width, height, bit count, and compression taken from the section's format, or BI_RGB when there is no section. It then computes biSizeImage. After that it writes a colour table whenever biBitCount is between 1 and 8. The trouble is that by then biBitCount may already have been filled in from the bitmap. So a caller that passed 0 and only wanted the description gets a table for an 8-bit section anyway. Meanwhile, a BI_BITFIELDS section gets no masks at all. Callers reserve room for the masks after the header, and the data pass needs them to interpret the pixels.

I'll split the header pass on what the caller asked for. With no bit count, I describe the header. If the compression is BI_BITFIELDS, I copy section->format.masks to info plus biSize. That compression only comes from a section, so section is non-null there. With an asked-for count of 8 or less, I write that format's table through write_table and table_for, before the size calculation. The biSizeImage computation stays as it is.

A test should cover a 565 section. The header pass should report 16 bits, BI_BITFIELDS and the right masks, and a stored pixel such as 0xF81F should come back unchanged. It should also check that an 8-bit section's header pass with count 0 leaves pre-filled table bytes intact.